The encode() method on the platform request classes, such as ATUniverseReq, ATStartBacktestReq and ATControlBacktestReq in the backtest registrations, and the fetch requests elsewhere, repeats the same short docstring literal at every call site. If the wording for these methods is ever changed, each copy has to be found and edited by hand, and the copies can drift apart. I want this docstring to come from one shared place, like the other method docs already do. The text users see should stay exactly as it is.

In register_backtest_messages, each request class binds encode through Encoder<Tab>::call and passes the literal "The request body." as its docstring. The fetch registrations do the same, both inside the request_class template and in the hand-written ATUniverseSeedsReq binding. The class docs in this file already come from shared constants in the doc namespace, doc::kBuildBody and doc::kReadBody, and the doc header keeps method-level strings such as kEncodeBody under its methods section. The encode docstring for these requests is one of the pieces still written inline.

I'll add a constant, doc::kRequestBody, next to kEncodeBody in the doc header. It holds the same text, "The request body.", and gets a comment saying it covers the platform requests documented before kEncodeBody. I won't reuse kEncodeBody itself. Its wording ("Returns the body as bytes, without a frame or a command code. Raises nothing.") would change what users read, and this task is about deduplication only. Rewording can happen later in one place. Each of the three backtest encode bindings and both fetch sites then pass doc::kRequestBody. The decode docstrings stay as they are. Where they share text, as ATFetchByTimeReq and ATUniverseSeedsReq do, they already use the shared constant kReadsWhole.

Because the constant is a constexpr const char* with the same text, each binding still gets the same string at runtime. No behavior changes. It's worth grepping the rest of the project for any remaining "The request body." literals so none are missed. A test can check that __doc__ of encode on ATUniverseReq, ATStartBacktestReq, ATControlBacktestReq and ATUniverseSeedsReq contains "The request body.", which confirms the rendered text is unchanged.